Today every string voice decodes the plugin's parameters on its own. Each voice holds raw parameter pointers through its context and converts them into its own copy of the settings. That means dB to gain, clamped bend-range indices, vibrato flags, envelope and filter values, and the tempo. So the same work repeats once per voice per sub-block, and the voice header pulls in parameter-binding and filter headers it should not need. I want the settings for a sub-block worked out once, outside the voices, and shared read-only by every voice. Voices should know nothing about parameter trees.

Right now VoiceContext carries three parameter pointers: a VoiceParameters struct of raw atomic pointers bound by id, four envelope parameter sets, and the filter parameters. It also carries a pointer to the tempo. Each StringVoice keeps a private CallSettings and fills it in readSettings with the `read` helper, which falls back to a default when a parameter is unbound. There is also a shareSettings path, which probably lets one voice copy another's values. Either way the decoding is voice-side logic repeated across voices, and this header has to include EnvelopeParameters.h and VoiceFilters.h just so the context can name those types.

The plan is to move the decoding out. A new VoiceSettings header defines the plain-value settings. Something that owns the parameters fills them once per sub-block, and the context holds a single `const VoiceSettings* settings`. The voice binds a `const VoiceSettings&` in its constructor from `*c.settings`, so the context must have settings set before any voice is built. The tempo pointer goes too, because the bpm lives inside the settings now. I considered keeping per-voice copies and merely caching the reads, but a shared reference is simpler and removes the copy entirely. The voice still needs something of its own for the filters, which becomes a narrower takeFilterSettings.

Other code has to follow. The processor owns a settings source and a VoiceSettings, and its old readVoiceSettings becomes readNoteSettings so the names don't collide. The source takes the tempo and the route list, probably because the "what the routes read" flags sit in the settings. The VoiceParameters struct and its attach move out of this header. The processor and the benchmark scene still declare a VoiceParameters, so it must end up somewhere they can reach, which needs a look. The unbound fallbacks (level of -10 dB, bend range index 1, and so on) have to survive in whatever does the reading.

Since voices hold a reference, the settings object must outlive them and must be refilled before every renderVoices call. The benchmark scene does this per block. Tests should check that output is unchanged for the same parameters, including the unbound defaults. They should also check that a parameter change between sub-blocks reaches every voice alike, and that a voice built with the settings pointer set does not dereference null.